The Vetus import tests never try the case where the source a user picks is the open shop's own catalog.mdb. We need to know that such an import is refused with the usual version message, that the shop's data is left exactly as it was, and that the shop's database is still open afterwards. A refused import must never leave the user with a closed or half-changed shop. The same suite also writes its work-folder fixtures and spells out the expected imported work folder several times over. That repetition should go, so future cases are cheap to add.

The `VersionsAndUnopenableSources` test walks a table of `Case` entries. Each entry writes a source into the `vetus` folder, calls `importa()`, and checks the result code, the message and whether `before()` changed. Every case therefore imports from `catalog()` inside `vetus`. No entry can point the import at the shop that is already open, which is `shop + "/catalog.mdb"`, opened with `OpenMode::Exclusive` in the fixture. That is a realistic user mistake, and the outcome is not pinned down anywhere. The current checks also never ask whether `db()` is still open after a refusal.

I will give `Case` an optional `source` field that defaults to empty. The loop will call `ImportaNegozioPrecedente(state, …)` directly, with `c.source` when it is set and `catalog()` otherwise. The new entry has no writer, so `write` becomes an empty `std::function` and the loop calls it only when it is set. The expected result is `kNonImportato` with `kVersione`, the same as "a shop of this program", since the open shop is one. I considered a separate test for this. Keeping it in the table means it gets the same message and `before()` checks as the other cases for free. I am adding `EXPECT_TRUE(db().isOpen())` to every refused case, because no refusal should close the shop.

The exclusive open is the real edge. Opening the same file again as a source might fail outright and produce the `kErrore` message instead of the version message. It might also disturb the shop's own handle. I expect the version path, but if the test shows otherwise, the importer probably needs a look at how it opens a source that is the open catalog.

The "a shop of this program" case currently copies the whole built program directory into `vetus` with `copyTree`. The import only reads the catalog, so I will create `vetus` and copy just `builtProgramDir() + "/catalog.mdb"` to `catalog()`, asserting that the copy succeeded. That keeps the case focused on the database. It also avoids depending on whatever else ends up in the build folder.

For the fixtures, the `SetUp` code and `writeVetusWork` both make folders and write files one by one. A shared `writeFiles(folder, map)` in the test support code will take relative paths. It will create each file's parent folder, so a nested entry such as `miei/foto.jpg` needs no separate `mkpath`. Two tests compare the shop's work folder against the same five-entry map: `a.jpg`, `b.gif`, `.tenuto`, the `miei` folder and `miei/foto.jpg`. I will move that map into a static `importedWork()` in the fixture, with a comment saying why the hidden file and sub-folder survive. The contents must stay byte-for-byte identical, or both tests quietly change meaning.

Some long lines in the test and its helpers also get rewrapped to the line width, with no change in behaviour. After that, the suite should still pass for every existing case. The new case should show a refused import with `kVersione`, an unchanged `before()` and a database that is still open.